Encoding conversions between the CP932 catalogue bytes and UTF-8 or QString go through short private wrappers that are defined separately in several places. The CLI has `U8`, `Q` and `Sjis` in a shared header, and GUI pages keep their own `Q` and `Sj`. Each wrapper only forwards to the text conversion routines, so the same conversion has several names and the direction is hard to see at the call site. I want every site to call the shared conversion routines directly and the wrappers gone. Behaviour and output must not change.

Right now the CLI command code converts data in both directions through helpers declared in a shared CLI header. `Sjis` turns UTF-8 argument text such as `--name`, `--name2` or the comment positional into CP932 bytes. `U8` turns CP932 record text into UTF-8 for table output, and `Q` turns it into QString for JSON fields. The GUI has the same thing in anonymous namespaces: a media page and a property-sheet file each define their own `Q`, and the media page also has `Sj`. In the GUI the bodies are one line calling `text::Cp932ToQString` or `text::QStringToCp932`. The CLI definitions live elsewhere. From the names and the header comments I expect them to be the same kind of thin forward, but I should read them before deleting anything.

Nothing is broken. The trouble is duplication and vague naming. A one- or two-letter name like `Q` or `Sj` hides which encoding goes in and which comes out. The same conversion also goes by one name defined in several places, `Q` in the CLI and in the GUI. Calling `text::Utf8ToCp932`, `text::Cp932ToUtf8`, `text::Cp932ToQString` and `text::QStringToCp932` by their full names makes each conversion's direction obvious wherever it happens.

One option is to gather the wrappers into a single shared header. That would still leave an alias layer with no behaviour of its own, and the `text` namespace already offers the exact operations. Inlining the calls is the smaller step. In this file that means the search condition parsing, the JSON and table output in `Search`, and the line splitting, label and proposed file name in `Export`. The long JSON object in `Search` will need reflowing once the calls are longer.

I need to watch argument types. The CLI `U8` and `Q` accepted `std::string_view`, and `Export` passes a `string_view` substring of the exported text to `Q`. So `text::Cp932ToQString` must accept a `string_view`, or a view must convert to whatever parameter type it has. The GUI `Q` took `const std::string&`, so I can't assume the view overload exists. I'll check the declaration. If it only takes `const std::string&`, I'll build a `std::string` at that call. The GUI `Sj` took a `QString`, which maps straight to `text::QStringToCp932`.

Apart from this file, the CLI header drops its declarations of `U8`, `Q` and `Sjis`, and their definitions have to be deleted as well. Every other CLI command file that used them needs updating, including the drives, read and ls commands. The GUI anonymous-namespace copies go too. A project-wide search for each removed name should find nothing before the build counts as clean. The build itself catches any call I miss, since the names no longer resolve.

Tests should pin down that output is byte-for-byte unchanged. Search with a non-ASCII `--name` pattern and a comment substring should match the same records as before. Its JSON should carry the same media, name, path and comment strings, and the plain-text table should print the same UTF-8. Export in JSON mode should produce the same label, proposed file name and per-line strings for CP932 content with double-byte characters. The existing check that rejects an empty comment pattern should still fire.